The expected pixel log in this test suite does not match what is actually compared. Each case lists its overflow and underflow lines, but the test body quietly adds the empty string that follows the final newline. The error check likewise trims the last character of the expected error and checks the final empty line separately. Expectations should be stated in full, in the same shape as the log text they are compared with, so that a case reads as exactly what the program writes. The case table and the name sanitising should be simpler as well.

Today a Case's pixel_lines holds only the lines the program logs for out-of-range pixels, both in across_pieces and in parsed. In RunThroughTheProgram, when the log has more than one write and the case is not unchecked, I copy pixel_lines, append an empty string, and compare that against the lines from index 23 on (bounded by std::min with lines.size()). The empty string stands for the piece after the last newline. It is a fact about how the log is split, but it lives in the test body, so someone reading a case sees a shorter expectation than the one actually checked.

I want each case to carry that trailing empty entry itself. In across_pieces I append it right after the loop that pushes the pixel lines, inside the same lambda, so it always follows the last real line. In parsed I append it after the loop over the overflow and underflow fields. The existing branch that replaces pixel_lines with unchecked when fields[6] is "unchecked" runs afterwards, so the sentinel is replaced along with the other lines and the c.pixel_lines != unchecked test still works. The test then compares the tail directly with c.pixel_lines, without a copy. The cases from whole_text_cases still need a look: if any of them set pixel_lines that are compared in this branch, they need the same trailing entry, or their comparisons will fail by one element.

The single-write failure path has the same problem. It compares lines.end()[-2] to c.err minus its last character and then expects lines.back() to be empty. That assumes err ends in a newline, and it hides a wrong final character. Joining the last two lines with "\n" and comparing the result with c.err states the expectation as the literal error text. It also reports one mismatch showing both pieces instead of two loosely related failures. The check that lines[1] is empty stays as it is.

cases() currently builds a function-local static table and returns a reference to it. Its only consumer is probably the parameter generator, which copies the values anyway, so caching buys nothing and makes the function harder to read. I will return the vector by value and drop the immediately invoked lambda. The contents and order stay the same: the whole-text cases, the two across_pieces cases, then each non-empty, non-comment line of case_text with any trailing '\r' stripped.

case_name builds the name one character at a time through a loop. Copying what and running std::replace_if with a predicate on unsigned char gives the same result more directly, and keeps the cast that isalnum needs. I need to make sure <algorithm> is included.

The suite itself is the test here. Every parsed and across_pieces case should still pass with the trailing empty line now in its data. An unchecked case should still skip the tail comparison. A failing run's last two lines should rebuild c.err exactly. Test names should come out the same as before, since gtest rejects duplicate or invalid parameter names.